A tiny image file can declare a huge size that is still under the pixel limit, for example a 73-byte PNG claiming 16000 x 16000 pixels. Reading it then sets aside far more memory than its bytes could ever fill before the file turns out to be damaged. Such files should be refused up front with a clear message, while honest, highly compressed images still read. PNGs are also always written at one fixed zlib level, and users need to choose the size/speed trade-off with `--png-compression`.

Today the header declares `ImageSize` and documents `ReadImage` as refusing three kinds of file: unknown formats, more than `kMaxImagePixels` pixels (2^28), and damaged files. Behind it, OpenImageIO does the reading, picked by a reader name from `FormatOf`. A `QuietStderr` guard hides libpng's chatter. PNGs are written at a constant `kPngCompression` of 1. The pixel limit only looks at the header, so a 16000 x 16000 claim passes in a 73-byte file and the bitmap gets allocated before decoding fails.

I am replacing OpenImageIO with per-format readers for PNG, JPEG, TIFF and EXR. That gives me the declared size and the file's length before any pixel memory is taken. Each reader can then refuse a header whose pixels exceed what the file's bytes could expand to at its compression's best. A flat image that deflate squeezes nearly to its limit must still pass, so the bound has to be the compression's best case, not a guess.

`ImageSize` moves into the shared reader header. `ReadImageSize` stays header-only, and I document that it skips the file-size check. I also document `std::bad_alloc` as a possible throw. PNG compression becomes a process-wide setting: `SetPngCompression`, defaulting to `kDefaultPngCompression` (4), which main sets from a `--png-compression` option checked to 0..9. Tests should pin down the following:
- the 73-byte tall PNG still reports 16000 x 16000 from `ReadImageSize`, while `ReadImage` gives the exact error message;
- an EXR regression case is covered;
- a flat image still reads;
- the BMP refusal test works, now writing its BMP by hand.